When the server returns a game list, the updater adds each game name to the list view one at a time. Long lists probably make the window do a lot of separate work and fill slowly. The names should reach the view together. A malformed entry should still leave exactly the names before it in the list, with the same error message as today.

Right now `query_game_list` splits the response on '|' and then splits each entry on ','. It stores `fields[0]` in `values_.game_ids[i]` and calls `view_.add_game_list_item` for each decoded name. If an entry is empty or has no display name, it throws `std::out_of_range`, and by then the earlier names are already in the view. I want one call per list, so the view (the Qt `MainWindow` in particular) can append all the items together. I'm adding `add_game_list_items(std::vector<std::u16string>)` to `SessionView`, the recording test view, and `MainWindow`. The single-item method stays.

The catch is the partial-failure behaviour. If I only flush at the end, a throw would drop the names that came before it. So I'm collecting names in a local vector and routing both throw sites through one lambda. The lambda flushes the collected names to the view and then builds the exception with the same "game list entry N of M ..." text. That also removes the duplicated message code. Moving `fields[0]` avoids a copy. Because names move out of the vector, the flush must happen exactly once on each path.

The ordering test should now expect visible, multi-select, one `add_game_list_items`, then OK. Window tests should cover appending batches in order, an empty batch, and a large batch whose items can still be clicked.